Cookies that arrive without a Path attribute cannot be scoped the way a browser scopes them. The cookie store learns the host and whether the connection used TLS, but never which path was requested. So it cannot give such cookies the default path derived from the request URL. Storing cookies should take the request path into account, so that these cookies come back only on the paths they belong to.

Today HttpClient::storeSetCookies takes the response header, the options, the host, the TLS flag, the time, a logger and a trailing pointer, but no request path. Its counterpart addCookiesHeader already takes host, path and TLS flag, so reading is path-aware while storing is not. The response header does not carry the request URI, so the store cannot find the path on its own; the caller has to pass it in. I'll add a path argument right after the host, mirroring the order in addCookiesHeader, so the two calls read alike. When Path is missing, the default should follow the usual rule. If the request path is empty or does not start with "/", it is "/". If its only slash is the first character, it is also "/". Otherwise it is everything up to, but not including, the rightmost "/". An explicit Path attribute still wins.

Every existing caller has to change. In this test file and in the other test harness the calls pass "/", which keeps their cookies scoped as before. The real request code probably needs to pass the actual request path, and I still need to check it. A new test should store a cookie without Path from a request like "/a/b", then confirm it is sent for "/a/c" and withheld for "/other".